The settings dialog reads the mail server fields in two separate places, and both copies are written out by hand. These fields are the SMTP auth flag, send-to, host, from, user, password, port and SSL. One copy runs when the settings are stored, and the other runs when a test mail is sent. If someone adds a field or changes a conversion in only one copy, the test mail will quietly run against a different configuration from the one that gets saved. There should be a single place that reads these fields, so the two always match.

Right now StoreSetting fills a local TAppSettings from the dialog. Part of that is eight mail-server assignments: Auth from CBSMTPAuth, SendTo, Host, From, User and Password from their edits, Port narrowed to std::int16_t from the ESMTPPort spin value, and SSL from CBSMTPUseSSL. SBEMailTestClick repeats the same eight lines while it holds the settings lock, writing straight into FServices.Settings.AppSettings. The two blocks are identical today, but nothing keeps them that way. The port cast is the easiest piece to get out of step.

I'll move the eight assignments into a private const member, ReadMailServer(TAppSettings&), and call it from both places. I'm passing a reference instead of returning a struct because the callers write to different targets. One writes to a local copy that later goes through Settings.Assign. The other writes in place under the mutex. A reference lets each caller keep its own target and locking exactly as they are. The method only reads controls, so it can be const. The EMail flag stays outside it on purpose. StoreSetting takes EMail from GBEMail, while the test click forces it to true for the rest of the run without saving. That is a real difference, not duplication.

The header needs the declaration and a forward declaration of TAppSettings as a struct, because the header doesn't include its definition. The call order changes slightly in StoreSetting: EMail is now assigned before the mail fields instead of in the middle of them. These are independent members, so that's harmless. A test should check that after Store and after a test-mail click, every one of the eight mail fields holds the same values. It should include a port value near the int16 limit, and should cover the auth and SSL checkboxes both checked and unchecked.